Buttons linked to an action ignore the action's picture: a bit button or speed button with no Glyph stays blank instead of showing the action's image from its action list's Images. A speed button's Down also ignores the action's Checked. Action-driven toolbars therefore need manual syncing.

Today the plain bit button and speed button have no ActionChange of their own, so they rely on the inherited one: the button control's for the bit button, which also takes Checked, and the control-level one for the speed button. That copies caption, state, hint and visibility, but knows nothing about Glyph or Down. I'll declare protected overrides in both classes and write their bodies. They call the base first so the usual settings still arrive. Then the bit button fills an empty Glyph from the action's image. The speed button does the same and also sets Down from the action's Checked. A Glyph that already holds a picture must stay. CheckDefaults (a new action while loading) should only touch settings still at their defaults.

The skinned descendants call these base versions. Where the action carries an image they empty Glyph first, so my "only when empty" rule is what lets the action's picture win there. Tests should cover four cases. An empty Glyph with an action whose ImageIndex points into its list's Images shows that image. A preset Glyph is kept. Toggling Checked flips Down. An action without Images leaves the button unchanged.